The report viewer can print a summary and save CSV, but it has no way to export a PDF service report. Users want a PDF export that contains the same per-load verdict table as the viewer's verdict panel: the same headings and the same cell text. That way the document handed to a customer matches what the technician sees on screen.

Today TVerdictPanel builds the verdict table inside its own code. The headings are an inline list given to setHorizontalHeaderLabels. ShowLoad fills a QStringList indexed by the Column enum. It puts in the load name, the delivered energy if the load was tested, and the declared, deviation, percent and limit figures if it was checked. The result text goes in only when checking or when the load was not tested. A PDF writer would have to copy all of that, and the two copies could drift apart. Instead I'll move both pieces into the verdict text module as LoadVerdictHeadings and LoadVerdictCells(verdict, checking, locale), so the panel and the service report share one source. That module already holds VerdictNumber and the verdict lines.

The panel keeps its Column enum for alignment. I'll note beside it that the enum mirrors the headings' order. The header needs QStringList, and the .cpp include becomes redundant. The locale is a parameter so the report can choose its own. The viewer test should check that the exported PDF text equals BuildServiceReportPdf's output for the resolved profile. It should also check that a write failure keeps the previous file.